The modal-window behaviour common to the save prompt, About and the detail window (Escape does not answer, the close box cancels, each opens centred over the main window) is tested in several places: the per-form suites and the cross-window modal suite each carry their own copies. The code that waits until a modal is up and active, acts, and ends a hung window after 5 s is also copied. The shared checks should live once in the modal-windows suite, with one shared way to answer a modal, and centring coverage should not be multiplied needlessly.

Right now TestModalWindows::open arms two single-shot timers on the form. The zero-delay one checks that the form is visible, activates it, waits until QApplication::activeWindow() is the form so keys reach its focus, then runs the action. The 5000 ms one calls done(-1) if the form is still visible, so a missed answer cannot hang the run. The save prompt suite's Program::run holds the same two timers almost word for word. Beside that, the save prompt suite has its own closeBoxCancels, escapeDoesNotAnswer and centredOnTheMainWindow. The About suite has a "close box" row and escapeLeavesItOpen. The detail-window suite has its own centring test over three main-window positions. All of these repeat what TestModalWindows already checks per window.

I will move the timer pair into the shared test support header as actInNextModal, taking the dialog and a plain callback. ModalForm and TForm2 probably both derive from QDialog, which is why it takes a QDialog*. Both timers stay parented to the modal, so they die with it. Both open and Program::run then call it, and each drops its QTimer include. I could have given the helper a form-typed callback, but each caller already captures its form, so a no-argument callback keeps it independent of the form types.

The duplicated per-form tests go. The comments on TestSavePrompt and TestAboutClosing should say the remaining cases (Escape, the close box, and for the save prompt where it opens) now live in tst_modalwindows. With its "close box" row gone, the About closing test has only "click" and "enter", so the else branch becomes the Enter key press. The addWindows helper existed to feed the same three names into two data tables. Once centring stops using it, only closeBoxCancels_data needs the list, so I inline the loop there.

For centring, multiplying every window by three positions is more than needed. The detail window keeps the left, right and partly-off-screen positions its old suite tested. The save prompt and About get one row each at (40, 30), the position the old save prompt test used. The partly-off-screen row matters most: it pins down that centring follows the main window even when that pushes the modal past the screen edge. The watchdog's -1 result must stay distinguishable from the real answers the tests compare against, such as 2 for the close box.